The main window exposes all of its widgets as public members: tabs, buttons, check boxes, spin boxes, the board and the radio groups. Because tests and the screenshot tool reach into those members directly, the window can't be split into separate tab classes that each own their controls. The window's header is about to lose those members as the tabs move out. The library-tab tests still need to drive the page control, the main tab's buttons, the search depth and the computer/player choice. They should keep working and stay just as strict.

Right now the BibTab fixture and several of its tests use `form->PageControl`, `form->BibSheet`, `form->TabOben`, `form->CBVoll`, `form->ZiehB`, `form->DenkeBut`, `form->StopSP`, `form->TiefeSE1`, `form->WechselBut` and `form->AutoGroup.Item(0)` as plain pointers or as the `RadioGruppe` struct. Those members are leaving `TQuarneForm`. The header drops the tab pointers, the main-tab widgets and `RadioGruppe`, and gains forward declarations for `HauptTab`, `OptionenTab`, `BewertungTab` and the other tab classes. So this file won't compile once the header changes. The tests here don't care which class owns a widget, only that a widget with that object name exists in the window.

The way to reach them is by object name through `findChild`. The other test files already go that way through a `test::Fenster` base with a `Kind<T>(name)` member, and the screenshot tool has its own free `Kind` over `TQuarneForm&`. `BibTab` derives from `::testing::Test`, not from `Fenster`, so it can't use the member form. I'll include `tests/ui/fenster.h` and call the namespace-level helpers `test::Kind<T>(*form, name)` and `test::Radio(*form, "AutoGroup", 0)`. I expect that header to provide those free functions next to `Fenster`, but that still needs a look. I won't invent a second local helper here. Rebasing the fixture on `Fenster` would also work, but its `SetUp` has its own resize, show and tab setup, and I'd rather not touch that in the same step.

Another option is accessors on `TQuarneForm` that return the tab objects. That would put the coupling back that the split is meant to remove. Object names are already stable, since tests print `w->objectName()`. Looking up the radio button by index inside the `AutoGroup` box matches what the screenshot tool does with `findChildren<QRadioButton*>().value(0)`.

The widgets that stay on the form, such as `BibErstellen`, `BibStatus`, `BibTimer`, `SBibBut`, `FusBut`, `StatusPanel` and `Stoppen`, keep direct access. That means the library tab is probably not being extracted in this step, and I should leave those calls alone. The one edge case is that `findChild` returns null on a misspelled name or a wrong type. That would crash rather than fail cleanly. It's acceptable in a test, but the names have to match exactly: `TabOben` as a `QWidget`, `StopSP` as a `QToolButton`, `DenkeBut` and `ZiehB` as `QPushButton`, `TiefeSE1` as a `QSpinBox`. If a tab class sets different object names, the lookup silently yields null. So I should check that the new tab classes keep the old names.

The `initializer_list<QWidget*>` in `StopWaehrendDerErstellung` mixes form members with looked-up children. That's fine because every element converts to `QWidget*`. The repeated `PageControl` lookups in `VollstaendigLoeschenUndAnzeigeBeimWechsel` are verbose, but they keep the tab-switch behaviour exactly the same: going to `TabOben` and back to `BibSheet` must still trigger the redraw of a changed library.

The tests should keep asserting what they did before. The full-library check box is checked after building, and `TabOben` is re-enabled after building and after a stop. During a build, `DenkeBut` and `TabOben` are disabled. During a computer search started via `AutoGroup` item 0, depth 14 and `WechselBut`, the library handlers do nothing until `StopSP` ends the search. The same lookups are already in place in the screenshot tool and in the keyboard tests.